The data list in the record view makes its own copy of every sample it shows, one item at a time, each time a record is loaded, even though the sample list can be shared cheaply. The sample list is also being reworked to stop handing out a list of item pointers, and the model still depends on that. The list should keep showing the same rows as today: number, time, temperature and humidity, capped at the same row limit. It should paint the same values red, and keep showing the old record while a new one is read, without copying each sample up front.

Today `setSamples` takes the smaller of `data.dataList.size()` and `MaxRows`, clears `m_rows`, reserves room, and appends a copy of each `TempDataItem` the pointer list holds, up to that count. While doing so it sets the red bits through `beyond`, which turns the kept text into a number with `toDouble` and tests `value > high || value < low`. `rowCount` and `data()` then read from `m_rows`. So every load builds a second vector of full items, texts included, just to back the view.

The sample container is changing across the project. The pointer list `dataList` gives way to a value container with `size()`, index accessors for temp, humidity and record time, and numeric readers. The model has to stop reaching into `dataList` anyway. The simplest fit is to keep the whole `CTempData` as one implicitly shared copy. That keeps the promise in the header: the record may be read again while the list still shows the old samples. A row's texts then come from that copy only when the view asks for them. I could rebuild `QVector<TempDataItem>` from the new accessors, but that keeps the per-sample copy I want to drop.

Because the shared copy holds every sample, the row count no longer falls out of the stored data. I'll keep a separate `m_count` set to the capped count, use it in `rowCount` and in the bounds check in `data()`, and reset it to 0 in `clear()` along with clearing `m_data`. `beyond` will take a double and use the container's numeric value for temp and humidity. That reader probably treats a non-number as 0, as the old `toDouble` did, but I should check it, since the comment about that now sits above `beyond`. The strict comparisons stay, so a value equal to a limit is still not red. The header's class comment and members need the same update, and the other users of `dataList` need moving to the new container.

A test should load more than `MaxRows` samples and check that `rowCount` equals `MaxRows` and that cells past it are empty. It should check that values exactly at a limit are not flagged while those just beyond are. It should check that a non-numeric text is judged as 0. And it should check that replacing the source record after `setSamples` leaves the shown texts unchanged.